The painting canvas's autoscroll tests depend on real wall-clock time. They spin until the scroll bar moves, or sleep for 800 ms and then measure how long they really slept. On a loaded machine the canvas's timer ticks late or unevenly, so the tests either hang waiting for a tick or measure a speed they did not control. That makes them slow and flaky. I want them to run in a fixed, short time and give the same result on every run. I also want the speed bound to be checked against a known elapsed time rather than a sampled one.

Today DRAutoscroll measures the time between steps with a QElapsedTimer, so each scroll step depends on how much real time has passed. Because of that, the painting tests have to wait in real time. ADragHeldOutsideTheViewScrollsOnTheTimer spins until the horizontal value rises. The undo/redo move test spins until the scroll passes the viewport width plus 200. The bound test sleeps 800 ms with QTest::qWait and divides the scrolled distance by whatever QElapsedTimer reports. None of this is reproducible.

The fix is to move DRAutoscroll onto the model services' clock, ModelServices().currentTime(). It will keep m_lastStep as an optional double, with no value before the first step and cleared in reset(). Once it reads that clock, a test can advance time itself and fire the canvas's timer directly. The tests then no longer have to wait for it.

I could make the waits longer instead, but that only hides the flakiness. The drawing canvas's autoscroll test already shares this pattern, so I'll put the helpers in a shared ui/AutoscrollTicks.h. AutoscrollTimer(view) finds the canvas's timer. HoldPastTheEdge(view, services, steps, step, until) fires that many ticks, moving the clock by step each time, then keeps ticking until the predicate holds, and returns the seconds held.

In the first painting test I'll first assert that the timer exists, so a missing timer fails clearly instead of silently doing nothing. Two steps are enough to show movement. For the undo test I'll ask for zero fixed steps at kLongestStep and let the farAway predicate drive the loop, then assert it holds. For the bound test I'll use eight steps. The comment says that is 0.8 seconds, so the returned seconds is an exact value and the existing speed check compares against it. The helper probably needs a cap on how many ticks the until-loop runs, so a broken predicate cannot tick forever; I still need to check that. The release still has to stop the timer, and scrollTimerActive must read false afterwards, as the first test checks.